When Windows ends the session, the main window handles it on its own, outside the lifecycle state machine. That machine never learns the session is over, so a later timer tick or completion could still lead to a restart. The end of the session should go through the lifecycle like every other event. The notice should close, every timer should stop and no restart should follow. This should also be testable without a window.

Right now CMainWnd::OnEndSession sets m_sessionEnding and closes the live notice itself. It kills the restart, reminder and animation timers blindly, removes the tray icon and destroys the window. The lifecycle object knows none of this. Its own records of which timers are armed go stale, and suppressing a restart depends on the window checking m_sessionEnding in the Restart branch. That flag is a patch on the outside of the state machine, and the model and unit tests can never exercise it. I'd rather have the lifecycle own the decision. It gets a SessionEnded event that traces, closes the notice, kills only the timers it has armed and clears any pending restart request. It then moves to an ending phase and returns a new End action. The window executes End by killing the icon and destroying itself. Once the lifecycle handles this, the flag and the ERROR_SUCCESS shortcut in Restart go away.

The edge cases are a repeated WM_ENDSESSION, which must yield nothing the second time, and a WM_ENDSESSION with ending false, which must still change nothing. After ending, late timer ticks, a completion or a double-click must produce no actions. The tests should cover a countdown with a postponed reminder, a countdown with the notice on screen, and a running installation. Each case should pin down the exact kill set and check for silence afterwards. The model checker should also fail if End arrives while a timer is running or the notice is open. PrintTo's name table needs "End" appended.